The idle-time sources start asking for input activity the moment they are created. The D-Bus one sends a question from its constructor, and the X11 one captures its starting figure at construction. Nothing should be asked or watched until watching is actually wanted, for example when a break's countdown begins. Outside that, the sources should stay quiet.

Today the DBusIdleTimeSource constructor calls ask() straight away. So every source sends a question to mutter or the screen saver as soon as it exists, even when nobody will query it for a long time. The X11 source is moving to explicit start and stop, so the IdleTimeSource interface probably gains a startWatching() that the D-Bus source must override. For D-Bus I move the first ask() out of the constructor into startWatching(). That way the first answer is already on its way before the countdown's first question. Between queries nothing new is sent, because query() only asks when no question is outstanding. I guard startWatching() with !m_asking, so a second call does not double the question. I also guard it with m_service != Service::none, so a source that has given up does not bypass the one-minute retry.

The existing tests now need to call startWatching(). A new test has to prove a negative: that construction sends nothing. Calls on one connection are answered in order. So I create the source on its own connection and send a probe call on that connection. If the probe finishes with exactly one call recorded from that connection, the source asked nothing. After startWatching() the count should reach two.